A script can start an unlimited number of looping sound effects on distinct channels, so playing sounds pile up without bound. Starting a new channel should be refused once 256 sounds are playing, with a clear log message. The playing sounds stay as they are, and no spurious "not opened" error is logged.

Today `[seplay]` with a fresh id opens a sound through the sound manager and records it in `seChannels`. Nothing caps how many there can be, so a script looping over hundreds of ids keeps all of them alive. The sound manager is getting a ceiling of `kMaxSounds` (256) sounds that have not stopped. `open` returns 0 once the group is full and refuses before any player is created. The engine side has to tell this case apart from a file that fails to open. Otherwise the generic kNotOpened message would be logged, which misleads the author. So the effect path should check `isFull()` first, or otherwise recognise the full case, and log "鳴っている音が多すぎます（256 個まで）。" instead.

The test should pin down several things. Issue 257 looping `seplay`s, c0 through c256. Expect exactly 256 channels, with c256 absent. The "too many" message should be logged and kNotOpened should not. Looping sounds never stop on their own, so the count really stays at the limit.